The shared help-generation platform, which the command-line zettool also uses, currently opens files through the desktop. That pulls GUI services into code that should only need QtCore, and zettool never opens anything. Opening help files should stay a desktop-program concern. Separately, a document window should always get its real preview pane, not an empty placeholder when it has no host.

Today `QtHelpPlatform` does two jobs. It handles PATH lookup, settings and QProcess, and it also implements `OpenDocument`/`OpenDocumentWatching` through `QDesktopServices` and `DesktopOpener`. I want it to stay QtCore-only, so its `OpenDocument` should just return false and the watching override should go. The desktop behaviour then needs a home on the program side. I'll give the program its own help-platform class, and `DocumentManager` will construct that for `m_desktopHelpPlatform` instead of `QtHelpPlatform`. The QtHelpMessages tests that open a `.chm` or check the no-xdg-open path have to instantiate the desktop class, otherwise they would be testing a platform that now refuses to open anything. I'll keep the `QtHelpPlatform` include in those tests, since they probably still use it for other cases.

The preview pane goes through `IDocumentHost::createPreviewPane`. It defaults to null, and in that case `CChildFrame` substitutes a bare `QWidget`, so a frame without a host, or with a host that doesn't override the method, shows nothing. No hook is needed there. `CChildFrame` can build the `CPreviewWnd` itself and point it at the form as its record source. Then `DocumentManager`'s override, its declaration, the interface method and its forward declarations can all go. Because the preview is now always real and takes keyboard focus for scrolling, the pane-cycling test should pin down that focus moves from the tree to the form to the preview and back, in both directions.